When the runtime root has no service manager at all (error 1065), the gateway already treats the engine service as absent. The error page still calls it a server failure, though, not a busy or unavailable site. A missing manager should read the same as a removed service (1060) or one being removed (1072).

Right now `FormatErrorPage` picks the busy status when any error is 109, `ERROR_SERVICE_DOES_NOT_EXIST` or `ERROR_SERVICE_MARKED_FOR_DELETE`. `ServiceAbsent` in the forwarding code keeps its own list, and that list also includes `ERROR_DATABASE_DOES_NOT_EXIST`. `RemoveEngineService` keeps a third list: 1060 and 1065. With 1065 the request gives up without ending an engine or waiting, but the page header says failure. The cause is these hand-kept lists drifting apart, so adding 1065 inline to one more of them would only set up the next mismatch.

Instead I'll add a platform predicate, `NoSuchServiceInstalled`, next to `OpenSCManager`. It covers 1060 and 1065, meaning nothing is installed in this root, and `RemoveEngineService` uses it. A gateway predicate adds 1072 on top, because a service marked for delete is still installed as far as removal is concerned. Both the page header and `ServiceAbsent` share that gateway predicate. 109 stays a separate check in the page. To pin this down, the removed-service forwarding test also runs with 1065 and expects the same outcome: no engine ended, nothing waited for, and an unavailable page.